The printer emulator today only speaks over the network: it opens its TCP and UDP ports and nothing else. Host software that talks to the printer through the USB device socket in the sysroot (given by $ZK_ROOT) cannot be exercised against it. I want the emulator to be able to serve that USB socket as well, with a choice of zero, one or two host adapters and the printer at adapter 0, target 0. It should accept USB-specific fault scripting next to the existing faults, and list that syntax in --help. Both the network side and the USB side must act as the same printer, so jobs and state line up whichever way a client connects.

Right now main fills a PrinterOptions from the command line and hands it to NetworkPrinter::Start. It prints tcp_port and udp_port, then blocks in sigwait until a stop signal and calls printer->Stop(). Every --fault value goes through zk::emu::ParseFault, and the usage text has one %s slot, which FaultSyntaxHelp() fills. Nothing here starts a USB front, so a test that reaches the printer through the sysroot's USB device socket has no way in.

The core problem is state. A USB front can't just be a second independent printer, because then a job sent over USB would never show up to a network client, and the reverse. So before starting either front I'll build one shared zk::emu::PrinterState from options.setup and options.identity.name and put it in options.state. The UsbPrinter gets the same pointer, plus the name and its own fault list. I think this beats having UsbPrinter reach into the NetworkPrinter after it starts, because it keeps the two fronts peers and avoids needing an accessor on the network side. NetworkPrinter probably has to be changed to use a supplied state rather than building its own. I still need to check that, along with whether PrinterState guards itself against access from two fronts' threads.

On the command line, --usb N takes a number up to 2, checked by the existing Number helper, which switches an optional UsbOptions on. USB faults go through the same --fault flag, told apart by a "usb:" prefix and sent to ParseUsbFault. That branch has to come before the plain --fault branch, or the network parser would reject the value. A bad USB fault gets the same "bad fault" message and exit code 2 as the existing faults. The faults are collected in a vector and moved into the options only at start time. That way order on the command line doesn't matter: --fault usb:... can come before or after --usb. If USB faults are given without --usb, they are simply dropped, which I accept for now. The usage string gets a second %s for UsbFaultSyntaxHelp(), and both help strings are passed into the fprintf.

Startup order matters. I start the network printer first so its failure path is unchanged. If UsbPrinter::Start fails, I print the problem and return 1. The tcp_port/udp_port line is printed only after both fronts are up, so anything watching stdout can treat that line as "ready". On shutdown I stop USB before the network printer, so the shared state has no USB client left when the network side tears down.

Tests should check the following. A job submitted over the USB socket is visible over the network. --usb 3 falls through to the usage error. A "usb:" fault that fails to parse exits with 2. --help shows both fault syntaxes. With --usb 0 the socket is served but no printer shows up at adapter 0.